The accessor that returns a stream's PCM format (rate, bits, channels, chunk size) and the matching settings method use the vague name "spec". Parameters in the backend and stream constructors use it too. Callers and tests read poorly because it is unclear which spec is meant. Rename it to pcmFormat so the code says what the value is, and keep behaviour unchanged.

Right now the settings object builds a WavePcmSpec in TAudioSettings::Spec(). It fills in rate, bits (16 or 8), channels (2 or 1) and chunkBytes from BufferBytes(). TPlayer::OpenDevice hands that to the backend's open. QueuedStream keeps the value in m_spec and exposes it through spec(). The player test reads bits and rate off the fake playback stream through that accessor. I am renaming the accessor to pcmFormat(), the settings method to PcmFormat(), and the parameters in WaveBackend::open and every override (null, alsa, fake) to pcmFormat. I am not renaming the WavePcmSpec type or the m_spec member, which keeps the change small. The type name itself can stay.

This is only a rename, so nothing should behave differently. Every caller of spec() or Spec() has to move over. That includes FakeWaveStream::finish, which passes it to FillCaptureData, and advanceClock, which uses rate for timing. Other backends and call sites probably need a look too. The existing test only needs its two assertions to use the new accessor. They should still expect 16 bits and 22050 Hz after the format switch, which shows the rename kept the values.